The soil, profile, anchor and axial-load editors are becoming full editor windows, and each one gets a help button in its panel. There is no help text behind those buttons yet. Only tables, graphs and the manual have explanations. Users of these grids need the meaning of every column and its unit. They also need the rules behind the numbers: how lateral soil stress follows displacement, and how an anchor force builds up with displacement on the left and on the right side. Without this, the abbreviated column headers are hard to interpret. The help should match the wording and units the grids show.

The help-text module currently has functions that return the explanations for tables, graphs and the manual. ManualHelpText ends with the note about the PRINT key. Each function returns a single QStringLiteral, and the header declares them so windows can call them. The soil editor is turning into an EditorWindow with a layout that carries a help hint, "Help on Soils", and a help button wired to SpeedButtonHelpClick. The profiles, anchors and axial-load editors will probably follow the same frame, so each needs a text to show.

I'll add four free functions next to the existing ones: SoilsHelpText, ProfilesHelpText, AnchorsHelpText and AxialHelpText. The header gets the matching declarations under a comment about the help buttons of the four editors. Keeping them as plain functions returning QStringLiteral matches the existing pattern. Windows fetch the text without owning it, and the text lives in one place instead of being scattered across the editor sources. I could embed the text in each EditorLayout, but that would mix long prose into layout data and break with how the other help texts are organised.

The soils text has to agree with the grid's columns as SoilsLayout names them: Soil Name, H, Wd, Ws, Zw, Cap, q, c, Ka, Kp, Kn, Dw. The units must match too: m, kN/m³, kN/m². I'll use \u00b3 and \u00b2 escapes inside the literals so the superscripts survive regardless of source encoding. The text also explains the stress model. At zero displacement the stress is Kn*S. It falls to max(Ka*S−2c√Ka, 0) when moving away from the soil and rises to Kp*S+2c√Kp when moving towards it, over an elastic branch of length Dw that is shifted by accumulated plastic displacement. This is consistent with the soil rules keeping Kn between Ka and Kp.

For anchors the piecewise force law matters most, because the sign convention flips by side. On the left, Dw is positive and F falls from Fx to Fx−Fa as w−wp goes from 0 to Dw. On the right, Dw is negative and F rises from Fx to Fx+Fa as w−wp goes from 0 down to Dw. I'll write the three cases for each side explicitly and note that wp starts at zero and updates on plastic deformation. The profiles text lists Area, Weight, E, h, i and EI = EAi². It notes that A and EI are per metre width, so A reads as an average thickness. The axial text covers NTop and NBottom, positive for tension, and MTop, positive clockwise.

Line breaks are explicit \n so the help dialog keeps the list layout. The indentation inside the strings aligns the short symbols roughly as in the grid headers. Nothing existing changes; the namespace closing stays as it is.

A test should check that each function returns non-empty text. It should also check that the soils text mentions every header symbol the soil layout uses, so the header and the help cannot drift apart silently. A check that the superscript characters come through as real ² and ³ code points rather than mangled bytes would catch encoding regressions.